Rolled channels and angles typed in by hand do not check like the same sections taken from the profile catalogue. Their torsion constant includes the root fillet's gain, so the torsion shear comes out 10 to 15 % too low. For example, U 200 with parallel flanges gets 123,431 mm4 where the tables give 112,277. Separately, the outer corner at a channel's flange tip is checked with the tip's torsion shear added, although a free square corner cannot carry shear. That pushes U 200 under M_y 20, M_z 3 and M_x 0.14 kNm to 0.9221 instead of 0.9191. Both results should agree with the tables and with statics.

Today a typed rolled U, C or L twists with a torsion constant that counts its root fillet. The tables and the profile file instead use the plate formula, b t^3 / 3 for each flange over its whole width plus the web between the flanges. For an angle, each leg runs to the other leg's centre line. For U 200 that formula gives 112,277 mm4, while the typed section carries 123,431, and the L 100 x 10 carries 14.9 % too much. Since tau = M_x t_max / I_T, the typed section understates torsion shear against the catalogue one and against the tables that engineers check it by hand with. I want the typed route to give the table value.

The second problem concerns the stress points. At a channel flange tip's outer corner the check combines sigma with the tip's torsion shear. At a convex square corner, though, shear would have to run along both faces at once, so it must be zero there. The governing value is then plain sigma. For U 200, at h/2 = 100 and b - e_y = 54.9 mm from the centroid, sigma is 215.996 N/mm2, giving U 0.9191. The face point 1.5 mm in, on the plate's mid-line, sees 214.42 together with the tip's torsion of 10.0. That gives 215.12, which stays below the corner. The current combination gives 216.69.

I am handling this by giving the engine the fillets and toes as radii at the ends of the lines. Shape_Builder::Line and Tapered take an End_Radii and write a_left, a_right, b_left and b_right into the slots of the DWQB line values that used to be zero. Corners_Of fills fillet_o, fillet_u and toe for any shape except RHS, either when the record has a root radius or when it is typed with PQ_CORNERS_ROLLED corners. With that information the engine knows where a plate's face stops running because a fillet begins, and the fillet material shapes the shear flow. The catalogue and the typed record become the same section.

I considered keeping the fillet gain in I_T on the grounds that it is physically more accurate. I decided against it: the tables are the reference engineers use, and a typed section that disagrees with its catalogue twin is the bug in the first place. I also considered suppressing shear at every corner point. That is wrong too, because only free convex corners lose it; faces and inner points keep their shear.

The edge cases are unequal angles, where the legs are 145 + 95 to the centre lines, and channels with sloped flanges, where C 100 x 50 has a web of 83 between 8.5 mm flanges. The torsion itself uses the larger of t_w and t_f as t_max. The DIN weld-connection path probably also has to see the heel correctly: an angle's shear flow across the legs runs through the heel, and along the symmetry axis the heel carries none. That belongs in its own test alongside this one.

The tests should pin four rows: U 200, C 100 x 50, L 100 x 10 and L 150 x 100 x 10, each under M_x 1 kNm alone in S235. Each should expect U = sqrt(3) tau / 235 to 1e-3, with the U 200 constant also checked against 112,277. For the corner, the catalogue U200 under the combined load should give 215.996 / 235 to 2e-4. The hand numbers for the corner and the face go into the test as well, so that the expectation explains itself.